When one command writes several output files, each file is synced and renamed in turn, so a late failure can leave some targets replaced and others not. All contents should reach disk first, then the renames should follow one right after another.

Today AtomicOutputFile::commit() does everything at once. It fsyncs the temporary file, and on failure it calls discard() and throws streamWriteFailure. Then it renames the temp name over the target with renameat relative to m_folder. With several outputs, the slow fsync of a later file happens after an earlier file has already been renamed, so a disk error there leaves a mixed set of targets. I will split the sync into a separate step, complete(), which puts the whole content on disk under the temporary name. Callers can then complete every file before committing any. Replacing commit() outright would break existing single-file callers, so commit() stays and calls complete() itself.

complete() has to be idempotent. An m_complete flag makes a second call return early, so commit() after complete() only renames. The flag is set only after a successful sync, so a failed complete() still discards the temp file and throws. The header should say that no writes follow complete(). Whether write() should enforce that still needs a look. The multi-file callers probably need reordering to complete all files first, and I still need to check them. Tests should cover three things. First, commit() alone still works. Second, complete() followed by commit() renames correctly. Third, an injected sync failure in one file's complete() leaves every target untouched.